When the program copies a password or other card text, it marks the copy as secret only in the way KDE-style clipboard histories understand. On Windows nothing stops the clipboard history (Win+V), cloud clipboard sync or clipboard monitors from keeping or uploading a copied password. Copied texts should carry the marks Windows honours as well, so that Windows neither records nor syncs them. Text the user copies from elsewhere must stay unmarked. The test that checks the marks should run and pass on Windows as well as on Linux, not just on X11 with xclip.

Today the clipboard code builds a composite data object in SecretTextData: the plain text, plus one custom format named by kPasswordManagerHintFormat ("x-kde-passwordManagerHint") whose content is kPasswordManagerHint ("secret"). Both constants live in the clipboard header as fixed values. The app test CopiedTextsAreMarkedSecretForClipboardHistories checks this by shelling out to "timeout 5 xclip -o -selection clipboard -t ..." on a background future while the UI loop keeps serving the selection request. That test only means anything on X11, and the single hard-coded hint means Windows gets no mark at all.

Windows has its own set of registered formats that its history and cloud clipboard look for: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. All three carry a DWORD, and a zero DWORD, four zero bytes, means "no". I want the set of marks to depend on the platform instead of being one pair of constants, so I replace the constants with a ClipboardPrivacyMarks() function returning format/data pairs, and SecretTextData loops over them and adds one wxCustomDataObject per mark, sizing each from the data string, which matters since the Windows data has embedded zero bytes and must not be measured as a C string. The definition I write first returns only the KDE mark; the Windows set still has to be supplied for Windows builds, and I need to check where that platform split lives so the three Windows marks actually end up on the clipboard there.

For the test I could keep xclip and add a Windows branch that runs some PowerShell command, but that doubles the fragile shell-out. It is cleaner to have a test helper in the app test support that reads the clipboard as another program would, listing the offered formats (ForeignClipboardFormats) and reading one format's bytes (ForeignClipboardData). On X11 it probably still has to read from outside the process while the loop keeps running, like the old async xclip call did; on Windows it can open the clipboard directly. That moves the <future> and popen plumbing out of this file, so the cstdio and future includes go and algorithm, utility and vector come in.

The test then becomes table-driven: per platform the text format name (CF_UNICODETEXT or UTF8_STRING) and the list of marks with the exact bytes a reader should get. The Windows expectation is std::string(4, '\0'), so the comparison has to be by full length, not by C string. The prefs setting of zero clear-seconds stays, as does the loop over kCopyPasswordTool and kCopyName.

Edge cases: the marks must only accompany our own copies, so after PutOnClipboard("my own text") none of the mark formats may be offered, which I check for every mark rather than just the KDE one. The text itself must still read back as "site" both through the foreign reader and through ClipboardText, since adding custom formats must not disturb the preferred text object.

What the test pins down: for each copy command, the text format and each mark format are offered, each mark's data matches byte for byte, the copied text is correct, and user-copied text carries no mark. The header comment on PutTextOnClipboard should point to ClipboardPrivacyMarks instead of describing a single hint.